Keyboard focus is tracked by position in the accessible node list, so it drifts whenever a repaint changes that list. If a new message row appears above the focused send button, the focus silently lands on a different control. If the focused control disappears, the focus can survive the repaint and only gets dropped later, when a key is pressed. Focus should stay on the same element across repaints, even when rows come and go around it. When that element is gone from the latest paint, the focus should be cleared right away.

Today `replace_hit_regions` swaps in the new regions and then clears `focus_index` only when the index is at or past `m_overlays.regions.size()`. Two things are wrong with that. The focus index counts accessible nodes, not regions, so comparing it against the region count lets an out-of-range node index survive. The existing fixture depends on exactly this: its stale focus of 4 outlives a paint with four nodes and five regions, and only a later key press drops it. More seriously, a number says nothing about which element is focused. Insert one row before the send button and the same index now names something else.

The real identity of a focused element is its region's `HitTarget`. So, before replacing the regions, I resolve the current focus through `region_nodes()` to the target of the region it points at, and reset the focus. After the swap, I walk the new `region_nodes()` and set `focus_index` to the first node whose target compares equal. If nothing matches, the focus stays cleared.

I considered keeping the index and adding a sanity check, but no index check can tell "same slot, different element" from "same element". A rect-based match would break as soon as layout moves things, and moving content is the very case I need to handle. Matching by target does mean `HitTarget` must support equality across all its alternatives, including ones carrying data such as `AddReaction` with a message id. That probably needs a look. If two nodes share an equal target, the first one wins, which seems acceptable. An index that was already stale before the swap yields no target and is simply dropped.

I will move the function next to `accessible_node_rect`, where the node helpers live, and out of the paint code. The header comment should then say that focus follows its element or goes with it.

The tests change meaning with this. `leave_stale_focus` should focus a node that exists in the larger region list but not in the smaller one painted afterwards. It should no longer assert that focus survives that paint. For the parameterized activation cases, `kStaleFocus` becomes an index no paint could have, so the "dropped, key goes on" rows still exercise the fallback: Enter still sends and space still types. The replacement for `StaleFocusIsDropped` should pin down two things. First, the focus is already empty right after the paint that loses the element, with no key press needed. Second, after focusing the send button at node 3 and inserting a reaction row ahead of it, the focus reads 4 and `keyboard_focus_rect()` returns the send button's rect.